When the library file is broken and cannot be moved aside, for example because its name is too long, the message should give the real reason, such as "File name too long". Once the file loads correctly again, saves should go through normally without complaint.

Today moveAside looks for a free ".broken-<stamp>" name by calling std::filesystem::exists(target) without an error_code. For a path that is already too long, that probe throws a filesystem error of its own. So the user never sees our "Cannot move aside <path>: …" text built by fail(). I'll pass an error_code and treat an unknown answer as "not there". That leaves rename() to refuse and report errno in the usual form. I'm not catching the exception higher up, because that would lose the path and reason.

The other half is state. A store that failed to move the broken file aside must not keep trying, or keep refusing, after the file is fixed. I'm moving the write path into a file object that remembers whether a broken file is still in place. It moves the file aside before replacing it, and then it creates the parent folder before writing. I still need to check that a successful load clears that memory. The test should pin both halves. The error text must include "(Cannot move aside <path>: File name too long)". After valid text is written, a load then save must print nothing to stderr, and a reload must return the saved snapshot.